The CLI's option handling has a gap. If someone gives a value to an option that takes none, for example a value after `--verificar`, the CLI does not reliably treat it as an option error. It should end with status 2 ("las opciones son incorrectas"), like any other bad option, and the general help should list this case under status 2.

Each subcommand also keeps its option names and its help text separately, so the two can drift apart. Every subcommand should reject bad options the same way, and its help should always match the options it actually accepts.

Right now `main` returns bare 0, 1 and 2 for help, errors, a rejected start-up and a lock that is already taken. It then hands the remaining arguments straight to `command->run(rest)`. Each subcommand checks options against plain `QStringList`s of names such as `kOpcionesDeclaracion`, `kOpcionesCliente` and `kOpcionesConsumo`, and writes its help by hand. A list of names cannot record whether an option takes a value. So the parser cannot tell a flag like `--verificar` or `--sin-partida` that was wrongly given a value from a valued option. Probably the stray value is silently ignored or handled inconsistently from one command to the next.

I'll describe each option once as a `Cli::Opcion` that carries its name, whether it takes a value (`Toma::Valor` or `Toma::Nada`), a placeholder and a description. From that single description I can build both the help (`Cli::ayudaDe`) and the check. In `main`, every command then runs through one shared entry point, `Cli::ejecuto(*command, rest)`, so the check happens in one place instead of being repeated in each `run`. I'm also replacing the literal status numbers with named constants (`kExito`, `kRechazo`, `kOpcionesIncorrectas`), so the statuses the help describes and the ones the code returns can't drift apart. The general help gains the new case under status 2.

Some things must keep working. No arguments should still print the help and return 2, and `--help` should return 0. A `--help` or `-h` anywhere after the subcommand must still show that command's help before the lock is taken. Running with only a CUIT should still print the contribuyente. The shared entry point runs after `secuenciaInicio`, so an option error has to flow into `status` and past `Arranque::cierroBases()` rather than returning early. Tests should check four things. A flag given a value exits with 2 and writes a message to the error output without doing anything. A valid `importar --verificar` still works. Unknown subcommands still exit with 2. Each command's help still lists the options it accepts.